The elapsed-time formatter used in log messages is copied byte for byte into at least two places, the file picker and the scanning/frecency code. The copies can drift apart, so logged durations could end up formatted differently. Give every place that logs timings one shared helper.

Right now this file has its own anonymous-namespace `format_elapsed`, which turns a steady_clock duration into text such as "850µs" or "12.5ms". It casts the duration to nanoseconds as a double, then picks ns, µs, ms or s using thresholds at 1e3, 1e6 and 1e9. The scanning code holds a body-identical copy, and only the comment examples differ. The base log module is the natural home for it, since it already holds logging helpers like `new_trace_id`. I'll declare the function in that log header, pulling in <chrono> there, and put the definition beside `fatal_error` in namespace quarn.

In this file I then include "quarn-search/src/base/log.h" and delete the local copy. Unqualified calls inside namespace quarn will resolve to the shared function. I'll keep the body exactly as it is, so that log output stays unchanged. The other copies probably need the same removal, and a grep should confirm nothing else still defines its own. A test should fix the unit boundaries. 999ns should print as ns and 1000ns as "1µs". Values just below and at 1e6 and 1e9 nanoseconds should also be checked.